On some systems the speaker plays noticeably later than the sound type intends. We already cap the playback queue we ask for, but a sound server such as PulseAudio's ALSA plugin keeps a queue of its own behind ours, up to half as much again and more after an underrun. The listener hears both, so the delay in a call grows past what we chose. The speaker should notice when the device holds clearly more than it was asked for, and ask for correspondingly less on later opens of that device. A running call must never be interrupted to correct it.

Today OpenOutput works out the callback size from kFramesPerBuffer, the frame samples and the channel count. It then asks for a latency equal to the sound type's buffer count times that callback, converted to seconds and capped at kMaxLatencySeconds. It hands that request to the backend and never looks at what the stream actually holds. That division by sampleRate_ is also unguarded. Whatever the sound server adds on top stays in the call for its whole life.

The streams can tell us more. The audio stream interface needs to report two things: the delay it measures, and how many callbacks it has run. The PortAudio stream would fill them from the callback's time info into atomics, and CDeviceStream would expose the running stream to the main thread. With that, I can compute the type's queue once in the constructor and keep it as queueSeconds_, guarded for a zero sample rate. I keep the callback size as framesPerCallback_. Each open then asks for that queue less a remembered surplus, never below zero, and records what it asked in openLatencySeconds_.

The obvious alternative is to reopen the stream as soon as the excess is seen. I reject it, because a sound server may need a second or more to start a stream, and that gap in a live call costs more than the extra delay. So NoteQueue, called on every tick while the device is open, only updates the surplus that the next open will use. It waits until the stream has run at least kSettleSeconds of audio, counted from the callback count, because a server may take a first queue at once and then stall while it starts. It ignores a reported delay within one frame of queueSeconds_, which covers a device that reports zero, a shallower queue and small rounding. Beyond that, the surplus becomes the reported delay minus what this open asked for, capped at the whole queue. Measuring against the open's own request rather than the type's queue means a second correction after an underrun adds to the first instead of fighting it. A later report back within tolerance leaves the surplus as it is.

The surplus belongs to a device, so it carries the device index and resets when deviceSp names another one. It should survive a change of sound type, since the server behind it is the same. The owner of the speaker therefore needs to pass it from the old device object to the new one and to call NoteQueue each tick; both still need wiring in the audio paths. Exposing the requested, opened and reported delays also lets a status snapshot show them, and the microphone can report its delay the same way.

Tests with a manual backend should use a GSM case: two 20 ms frames per callback and a 160 ms queue. No correction should happen at 37 callbacks. At 38 callbacks and 250 ms reported, the next call should ask for 70 ms, and the running call must not be reopened. A further 250 ms report should take the request to zero. Reports within one frame should keep 160 ms. The correction should outlive a type restart but not a change of device.